The store benchmark no longer fits the reworked settings store. It writes through a call that ordinary code no longer uses, and it reports a file-name global that the store no longer keeps. It should time saves made the way the program makes them, through the settings object, against a store opened the way the program opens it. It should print where that store's file really lives, so the timings stay meaningful.

Today the benchmark isolates the settings, runs qn::init and creates the QCoreApplication. It then writes the language, a sealed key and a long run of AESFSFILE paths through store::setValue, and prints the mean time per save next to qn::settingsFile. The store has since changed around it. The catalog test now calls store::open after qn::init, and qn::settings is a qn::Settings rather than a QSettings over a private copy. The store's path now comes from savefile::userFile(), and the lock is Programmer.lock in the folder. So the benchmark needs to open the store itself before timing anything, or it would measure writes to a store that was never opened. It must also stop naming qn::settingsFile.

I'll call store::open right after the QCoreApplication, before the argument check. I'll route every write through qn::settings->setValue, because that is the path the rest of the program takes, so each timed call is a real save. Keeping a direct store entry point just for the benchmark would time something no caller does. The failure hook that sets failed stays as it is, so a save that reports an error still makes the run exit 1. The printed path should come from savefile::userFile(), which the catalog test expects under the isolated config folder in QUARN/Programmer.conf. A quick run should confirm the file lands there and that no save reports a failure.